The service writes everything into the program folder: month files, queue and buffer journals, and kept-row journals. That folder belongs to the administrators and should only be read by the service. The service's data should go to a folder of its own, which may also be the same folder.

Today frmTerminal takes a single programFolder and hands it to everything. MonthFiles reads the "mdb.bin" template and writes the month files there. MonthFileRetention deletes "*tk.*" files there. The queue, buffer and row journals sit there too, as do the serial links' "comN" files. So the administrators' folder has to stay writable. I'll split this into a program folder, which is only read for settings, the branch table, comN links and the fallback template, and a service folder, which is the only one written. Both are carried in one small struct so the constructor doesn't take two loose strings that could be swapped.

MonthFileRetention only works on the month files, so all it needs is a rename of its parameter to folder, plus doc comments that no longer say "program folder". It must get the service folder. MonthFiles needs a separate templateFolder, because the template must never be looked for where the service writes. The serial part stays on the program folder. Tests should pin down that retention deletes only in the service folder and never touches matching files in the program folder. They should also pin down that the template is found in the program folder when the two folders differ. Callers of the old folder() accessors still need a look.